Byte-order mark detection is written out twice: once in the UTF-8 source's sniffing and again in the line reader's mapped-file path. The line reader spells the UTF-16 marks as literal strings. The two could drift apart and disagree about what an input's encoding is. One shared answer is wanted, used by both readers.

Today Utf8Source::Sniff checks raw_ against kUtf8Bom, kUtf16LeBom and kUtf16BeBom in a chain and sets encoding_ and raw_pos_. LineReader::Map does its own check. It tests the two UTF-16 marks as string literals, tests UTF-8 through its own kUtf8Bom copy, and sets encoding_ and skipped_ itself. It also sizes its sniff window by kUtf8Bom.size(), which only works because the UTF-8 mark happens to be the longest. I want one function, declared in this header beside InputEncoding, that takes the leading bytes and returns both the encoding and the mark's length. An empty start should give Plain with size 0. Returning a small struct lets each caller assign both fields directly, with no branch per encoding. The line reader still routes UTF-16 through a copying Utf8Source, so it only needs to compare the returned encoding. Its window becomes a named three-byte constant.

Tests should pin down several cases. Each of the three marks should be recognised with its correct size. A truncated prefix such as "\xEF\xBB" alone should give Plain. Input shorter than any mark, or empty, should also give Plain. Both readers should agree on the same inputs.